The windows test suite is slow to maintain and repeats itself. The preferences window test asserts things that are already checked end to end with the real preferences: that it opens centred on the screen, its width, its style, that it becomes key, and that it floats at level 3. The unit test should keep only what it alone covers: moving, resizing and lowering a window while its top-left corner stays fixed.

The test `OpensThePreferencesWindowCentredKeyAndInFront` creates window 1 with `NewWindow` and asserts a lot. It checks that the native handle equals `WindowObject(1)`, the titled-and-closable style mask, a width of 320, and the centred frame on a 1440 x 900 screen. It also checks that the window is key and that its level is 3 after `KeepWindowOnTop(1, 1)`. Most of that duplicates what the end-to-end preferences check already exercises. The centred frame in particular hard-codes 559, 291 and is brittle. The test is also misnamed, because its distinctive part is the `SetWindowBounds` call. That call moves the window to 10, 20 with a height of 300, leaves the width as it is with -65535, and keeps the top-left corner, so the frame becomes 10, 900 - 20 - 328.

I'll rename the test to `MovesResizesAndLowersAWindowKeepingItsTopLeftCorner` and add a comment that points to the end-to-end coverage. The non-zero check on `NewWindow` stays as an assertion. I'll keep the checks that matter for this test: height 318 before the resize, the flipped content view, the frame after `SetWindowBounds`, and level 0 after `KeepWindowOnTop(1, 0)`. The raising call itself stays, because lowering only means something after it, but I drop the level-3 assertion. This fits the other trims in the suite, which fold table cases together and remove tests covered elsewhere.